The editor's main view does not always show what a freshly opened window on the same model would show. On the expert page, selectors that the standard architecture hid stay hidden, and the expert input controls may not appear. Forcing a pair updates the channel buttons but leaves the old channel's level, phase and mutes on screen. The standard config page can show the input-kind buttons unlit. Every gesture should leave a display that matches the model.

In CPages::ShowPageControls, the PAGE_EXPERT case sets the mode switch and its toggle, then calls ApplySelectorStates(SELECTOR_EXPERT). Visibility, though, is left to whatever ran before. UpdateConfigInput2Output hides channel and pair selectors for 2-way+sub, 4.1 and 5.1, and hides IDC_PAIR_SELECT+3 in 5.1. Coming from the standard page, those selectors stay hidden in expert mode. I will show the three controls from CIoConfig::IDC_EXP_INPUT onward and call a new CIoConfig::ShowAllSelectors before applying the expert states. I am adding that helper to CIoConfig rather than repeating its show loops in CPages, and UpdateConfigInput2Output's architecture hiding moves into ShowArchitectureSelectors, which keeps its own copy of the same show loops. ForcePair clears the low channel bit and sets m_bPair, but it only calls RefreshChannelButtons. The level, phase and mute displays still belong to the old odd channel. I will call m_Selection.SelectChannel(-1) instead, which probably redraws the whole selection display for the current channel; that needs a check. ShowStandardConfigPage updates the architecture but never lights the input-kind buttons. I will refresh them from the model afterwards, so they are right even before a preset loads.

The test should build a second window, copy the model into it, and compare the two views. It should do this after switching standard to expert with a restricted architecture, after forcing a pair from an odd channel, and after opening the standard config page on the start-up model.